When a fuzz target catches a record whose pbGrib read length disagrees with pbSize, it just aborts. The crash report gives no numbers, so nobody can tell what went wrong without reproducing and stepping through it. Failures should report the values involved.

Inside the read loop, the harness calls pbSize to get the expected length of the next record, then pbGrib into a buffer of bufsize. If st is 0 and recsize differs from next, it calls abort(). That bare abort gives a stack trace but none of the values: the record index i, recsize, next, or the buffer size. The other fuzz harnesses have the same problem, using abort() or __builtin_trap(), and they are all moving to a shared FUZZ_CHECK macro from check.h that takes a condition plus a printf-style message.

Here I include check.h and drop cstdlib, assuming nothing else in the file uses it, which still needs a look. I keep the gate so the check runs only when st is 0, and I flip the comparison to the condition that must hold, recsize == next. The format has to use %d, which assumes i, recsize, next and bufsize are ints. That should be confirmed against their declarations. A test should show that a mismatch still stops the run, now with the message.